Text drawings currently draw each character through JUCE's own glyph path, where the glyph number is the character itself. This gives no support for text that needs shaping, such as combining marks, ligatures, complex scripts, or glyphs a font maps differently. The drawing is now laid out by a text shaper, so vector recordings must keep shaped glyphs correctly: their font's glyph index, the characters each cluster stands for (so an SVG can carry real, searchable text), and whitespace glyphs the shaper chose to draw. Tests also need a way to see which glyphs were drawn and from which typeface.

Today the RecordingContext in drawGlyph treats the glyph number as a character. It drops whitespace, because on this platform a character the font lacks arrives as a space. It stores the character, the font index and a transform scaled by the font height. Once text goes through the shaping layout, the number that arrives is the font's glyph index, not a character. The SVG writer would then print nonsense text. Whitespace filtering by character value would also throw away real glyphs whose index happens to fall on a whitespace code point.

I tell the two cases apart by the typeface. A font whose typeface is a ShapedTypeface is shaped text. For that case I skip the whitespace filter, since shaped text draws no glyphs for whitespace anyway. I set mark.shaped so the writers can emit the cluster's text. drawGlyph has no parameter for the characters, so I make the context also a ShapedTextRecorder. The layout code can then hand over the text with setNextGlyphText just before the first glyph of a cluster. A side channel keeps juce::Graphics untouched. Putting text into the typeface would not work, because one typeface serves many clusters.

The pending text has to belong to exactly one glyph. I move it out and clear it at the top of drawGlyph, before the whitespace early return. That way a text set before an unshaped whitespace glyph cannot leak onto a later mark. Later glyphs of the same cluster get empty text, which is what the PDF writer's continuesCluster relies on to group them. Unshaped marks may also pick up text if someone set it, but the writers only read text when shaped is true. I also need to include TextLayout.h for the new types.

For tests I add getGlyphs, returning each glyph mark's typeface and number in the order drawn. Tests can then check that shaped text records font glyph indices against its ShapedTypeface, and that JUCE fonts still record characters. A test should check that glyphCount counts shaped glyphs even where the index equals a whitespace code point, and still skips unshaped whitespace. It should also confirm that only a cluster's first glyph carries text, and that text set before a dropped whitespace glyph does not reach the next mark.